When the system forbids sending ICMP echo requests (for example, the group is outside net.ipv4.ping_group_range and raw sockets are not allowed), the network scanner still sweeps. It then reports only a few hosts as if those were all of them. Instead, the scanner should refuse to start and tell the user why. The single host probe should leave the host list untouched and say once in the status bar why it cannot ping.

At the moment the scanner timer starts a sweep whenever the program is not stopping, no scanner is running, the scanner is enabled, and our own MAC and broadcast networks are known. If no ICMP socket can be opened, every host looks silent and the list is misleading. I'll ask the platform network layer for the ICMP obstacle text, IcmpHindernis, before starting. When it is non-empty I uncheck Cb1Scanner, whose handler turns ScannerS off. I then show "Der Netzwerkscanner kann nicht suchen." followed by the reason, as a tray balloon when the tray icon is visible and as an error message otherwise. The check belongs ahead of the thread start and not inside the sweep, so nothing is marked offline first.

For this file I'll add a form test, ohneIcmp. It sets a reason on the fake and starts and clicks the scanner checkbox. It then checks that exactly one error message arrives with that text, the checkbox is unchecked, ScannerS is false, and 10.0.0.5 was never asked. Finally it waits for StatusBar1Panel's text to end with the reason, which covers the single-probe path that should report it once.